The test helpers that temporarily install a message-box answerer and a file-dialog answerer are two near-identical hand-written classes. Each calls its setter, keeps the previous answerer, and restores it on destruction. Any fix or new kind of answerer means copying the same boilerplate again. I want this scope-and-restore behaviour written once and shared. Existing tests must keep using ScopedMessageBoxAnswerer and ScopedFileDialogAnswerer by those names, with the same constructor and the same restore-on-exit semantics.

Today ScopedMessageBoxAnswerer and ScopedFileDialogAnswerer differ only in the answerer type and the setter they call. Each setter returns the answerer it replaces. Each class moves its argument into that setter, stores what comes back in m_previous, and moves m_previous back through the same setter in its destructor. Copy construction and copy assignment are deleted. The duplication is the whole problem.

I'll write one class template parameterised on the answerer type and on a non-type parameter: a pointer to a function taking and returning that type. A std::function member or a constructor-supplied setter would also work, but then each guard carries an extra stored callable. The setters are fixed free functions, so baking the pointer in at compile time is simpler. Two using aliases keep both existing names, so call sites should need no edits. That holds only if SetMessageBoxAnswerer and SetFileDialogAnswerer have exactly the signature Answerer(Answerer), taking by value and returning by value. That still needs checking where they are declared, and so does whether either is overloaded, since that would make taking its address ambiguous. Copy stays deleted. No move operations are declared, so none are generated and the guard stays pinned to its scope.

A test should install an answerer inside a nested scope and confirm it is active there. It should then confirm the earlier answerer is back after the scope ends, including when scopes nest. Doing this for both message boxes and file dialogs shows both aliases resolve to working instantiations.